Nothing checks that a document opened through a stamp job can decode JBIG2 and JPEG 2000 pictures. Only the engine a job starts provides these image decoders, so a regression could go unnoticed until users hit pages whose images fail to decode. We want a test that proves a job's own document decodes both kinds of picture correctly and reports no problems while doing so.

The stamp job engine tests cover the settings lease: that live jobs share one settings object, and that the lease count drops to zero once they are gone. Nothing checks what the engine a job starts can actually do. As the comment I'm adding says, only that engine registers the JBIG2 and JPEG 2000 decoders. If that registration breaks or moves, the decoders' own tests would still pass while real jobs fail, so the check has to go through a job and not through the codecs directly.

I'll build a picture document with the shared helper in the tests' support folder. It provides the bytes, the object numbers of the two image streams, and the decoded bytes to expect. I write the document to a temp folder and open it with StampJob::Open, which must return kStampJobOpened. Then I fetch each object from the job document's cross-reference table and compare its decoded bytes with the expected output. I create a ReportLog before fetching and assert it stays empty, because a decoder that is missing or failing might warn instead of failing hard. The failure message prints the first log entry. Opening through a job is what matters here; building a bare document would skip the exact registration this test is meant to pin down.